The SQLite test route reaches the database only natively, through a "sqlite:PATH" connection string. This leaves the product's ODBC connection path untested against SQLite. I want the same SQLite-backed tests to be able to run a second time through the SQLite3 ODBC driver. The connection should be made by a data source name defined in an odbc.ini that belongs to the test installation. The ODBC variant needs a driver, which is found through the KELVADOR_TEST_ODBC_SQLITE_DRIVER environment variable. When that driver is not configured, the ODBC variant should report itself unavailable with a hint to start the test servers, and it should not fail.

Today SqliteRoute always calls itself "sqlite" and is always available. In Prepare it opens test.db under installation.files() and runs the script. It then sets NET8 to "sqlite:../../Files/test.db", along with LOGIN, PASS and DB_SYSTEM, and returns an empty environment map. There is no way to exercise the ODBC connection path against a SQLite database.

Rather than write a separate route class, I'll give SqliteRoute a through_odbc flag. The setup with sqlite3_open and Exec, and the QueryScalar verification, are identical for both modes; only the way the installation connects differs. The constructor takes the flag, and name() returns "odbc-sqlite" in ODBC mode so the two variants are distinguishable in reports. Unavailable() returns a message pointing at scripts/test-servers.sh and start_test_servers when ODBC mode is requested but KELVADOR_TEST_ODBC_SQLITE_DRIVER is unset. That way Prepare can rely on getenv returning non-null; dereferencing a null there would crash, so the availability check has to come first.

In ODBC mode Prepare writes an odbc.ini at installation.root() with a [KTEST] section. It holds Driver from the env var, Database set to the absolute db path, and NoCreat=1, so a wrong path fails instead of silently creating an empty database. NET8 becomes "KTEST". The route returns ODBCINI pointing at that file in the environment map, which keeps the configuration local to the installation instead of touching any system-wide odbc.ini. I need cstdlib for getenv. WriteWholeFile is presumably provided by the support headers; that still needs a check.

MakeSqliteRoute now takes a bool, so its declaration in the routes header and every caller need updating. The registry probably needs to register both variants. Tests should pin down that the ODBC variant is skipped with the hint when the env var is missing. When it is present, the same scripts should produce the same query results through ODBC as they do natively, and the installation's process should actually receive ODBCINI.